The transcode-job test that checks a stop issued right after the start is not lost relies on a fixed sleep before it rechecks that no job runs. On a slow machine a late job can slip past the sleep, and on a fast one the sleep just wastes time. The test should wait until the job's threads have settled, not for a guessed delay.

Today AStopRightAfterTheStartIsNotLost starts a job on the mpeg4_mp3_avi clip and calls StopRunningTranscode(true). It checks that transcode_running is 0, sleeps 200 ms, then checks transcode_running and open_slots() again. The sleep is a guess at how long a job that missed the stop would need to show itself. A job that missed the stop would either be running or waiting for a slot, and either way it would probably leave a thread behind in the process. So I take a snapshot with process_threads() before start, and after the stop I expect eventually_settled(before) to hold. That replaces a timing guess with an observable state.

I chose this over polling transcode_running, because a job still waiting for a slot would not have raised that counter yet. The thread_state.h include is needed for this. The same kind of helper is replacing fixed sleeps in other tests as well. The final checks on transcode_running and open_slots() stay as they are.